The rate shown for an interface assumes every sample lands exactly two seconds after the previous one. When the timer fires late or early, the growth of a longer or shorter interval is shown as if it were two seconds' worth, so rates jump. After a sleep or a stopped process the whole backlog of traffic appears as one huge spike. Ticks that are late or early should show their true per-two-seconds rate, and a long gap should show nothing. Ticks that arrive on time should read exactly as they do today.

Today `UpdateRates` takes the octet growth since the last sample and hands it straight to `RateText` and `ScaleNewest`. Nothing records when the sample was taken, so the code cannot tell a 2 s interval from an 8 s one. I'll add a rule, `GrowthPerTick(growth, intervalMs)`, that works in three bands. Within 2000 ms plus or minus 250 ms, inclusive, it returns the growth unchanged. That way ordinary timer jitter never brings rounding noise into numbers that are already right. Over 10000 ms, or at zero or negative, it returns 0: a resume, or a clock gone wrong, starts the next interval instead of showing a spike. In between it scales to two seconds, rounding half up. The 10000 ms point itself still scales.

The interval has to come from a clock that only moves forward, because the wall clock can be set back. So `Services` gets a `MonotonicMs`. On Win32 it uses `GetTickCount64`, and on Qt it uses `steady_clock`. `Monitor` keeps an optional time of the last sample. The first sample counts as on time, since it only primes the counters against zero. Scaling happens before the rate texts and the graph scaling, so both see the same per-tick growth.

The unit tests need to pin the exact edges: 1750 and 2250 stay exact, while 1749 and 2251 scale to 1144 and 888. They also cover 10000 against 10001, zero and negative intervals, and a growth above 2^32 staying exact through the multiplication. While I'm in this file, I also want the automatic divisor pinned: it never goes below the 1 Mb/s divisor, exactly 36 units does not double, one more octet does, and 10 Gb/s fits in at most 36 units. At the shell level, a sequence of late, early and resumed ticks should read true rates, and the next on-time tick should read exact again.